The file layer's ReadFile and WriteFile report the wrong errors. A host error with no exact match gets the same last error whatever the call, so a failed read or write does not surface as a read or write fault. A write the host stops making progress on fails with an error code that means nothing and reports zero bytes written, even when part of the buffer went out. The injected WriteFile failure also reports access denied rather than a write fault. Callers that check the last error or the byte count need errors that fit the call and a byte count that reflects what actually happened.

Right now ErrorOfErrno takes only the errno and maps the cases it knows, such as ENOENT to ERROR_FILE_NOT_FOUND. Whatever it does with an unknown errno, it does the same for every caller. So an open, an fstat, a seek, a read and a write that fail with some host error outside the table all come out alike. For reads and writes that loses useful information. A caller that expects ERROR_READ_FAULT or ERROR_WRITE_FAULT from a failed transfer never gets them.

I'll give ErrorOfErrno a second argument, `other`, that each call site supplies for errors with no match. CreateFileA, GetFileSize and SetFilePointer pass ERROR_ACCESS_DENIED. That probably keeps their results where they are today, but I should confirm what the current default branch returns before relying on that. ReadFile passes ERROR_READ_FAULT and WriteFile passes ERROR_WRITE_FAULT. I could special-case the transfers inside the function instead. A caller-supplied fallback is simpler and keeps the errno table in one place. ERROR_WRITE_FAULT, 29, has to be added to the header next to ERROR_READ_FAULT.

The write loop has its own bug. It treats `n <= 0` as failure and reads errno even when write returned 0. In that case errno was never set by the call, so the result is whatever was left over. It also returns before storing `done`, so bytesWritten stays at the zero set on entry even if earlier chunks were written. The read loop is nearly identical: it retries on EINTR, stops on an error, and breaks on 0 as the end of the file. So I'll pull the loop into one template, TransferAll. It takes the size and a step callable that gets the current offset. It returns the bytes moved, or -1 with errno intact. A return of 0 stops the loop in both directions. The return type is std::int64_t so that -1 cannot collide with a full DWORD count.

The two callers read the result differently. For ReadFile, a short count is the normal end of the file: store it and return TRUE. For WriteFile, a short count means the host stopped accepting bytes. I store the count first so the caller knows how much went out, then fail with ERROR_WRITE_FAULT, because errno is not meaningful there. A negative result fails through ErrorOfErrno with the fault fallback in both functions.

I'll also change the injected WriteFile failure from ERROR_ACCESS_DENIED to ERROR_WRITE_FAULT, so the simulated failure matches what a real unmatched write error now reports. Any test or caller that checked for ERROR_ACCESS_DENIED after an injected write failure needs a look. The ReadFile injection, if there is one, should be checked for the same consistency.

Tests should pin down several things. An injected WriteFile failure sets ERROR_WRITE_FAULT. A read that crosses the end of the file returns TRUE with the shorter count. A zero-length read or write with a null buffer still succeeds. A write that makes no progress reports the partial count and fails with ERROR_WRITE_FAULT. A host error with no mapping comes back as the read or write fault in the matching call. Open, size and seek failures on unmapped errors should keep returning ERROR_ACCESS_DENIED, and mapped errors like ENOENT should still give their specific codes.